MainState exposes all of its internals as public members: the leave flags, the settings file, devices, timers, notices and more. Tests and the program's wiring reach into them directly, and so can windows. Windows should reach MainState only through its verbs and View(), and that should hold as MainState keeps growing. Readers still need a named way in for checks, ideally read-only where no one else writes.

Right now MainState's fields (NoTray, leaveFlags, leave, plans, devices, tasks, savings, settings, the timer unique_ptrs, screen, notices, update) all sit above the `private:` line. This leave test reads `state.leaveFlags.InLeave` and `state.settings.ValueExists(...)` directly. I'll move `private:` up so it comes before CreateTimers and the fields, and add named accessors. Parts that only rules inside MainState change get const getters: LeaveState(), Leave(), Plans(), Devices(), Tasks(), Screen(), TrayHidden(). Parts other rules also write to get non-const references: Settings(), Account(), Notices(), Update(). A separate test file needs the same Notices() access.

I won't add a getter for each of the many timers. One TimerOf(std::string_view) that returns a const Timer& and throws std::out_of_range for an unknown name keeps the surface small, and the timer-table test can switch its rows to const Timer*. Every test that touches members has to switch over. This one now reads LeaveState().InLeave and uses Settings() for ValueExists and SectionExists on "Calculate". Its behaviour should stay the same: the lock at 60001, the countdown at 105001, the standby code, and the balloon text.